The bankroll walk (the chance that a credit runs out within N spins) is too slow: 1,000 spins at 25 lines take most of a second and 10,000 take several. Two things hurt. The faster vector build of the inner loop is chosen by processor model, so later processors and virtual machines get the plain one. And the walk carries every height a path could still fall from, even where the paths drift up and falling back is very unlikely. The walk should be several times faster, and its reported error bound must stay honest. The benchmark should also cover a drifting-up pay table and a large credit.

Today the walk spends most of its time in `addScaled`, which computes out += q * in for a stretch of heights. It is cloned for "arch=haswell" and "default". As I understand it, a clone named for a model is dispatched only on that exact model, never on later ones or on virtual processors that report none, so most machines probably run the default clone. The loop also does a load, a multiply-add and a store for every copy at every height. Near the floor, each nonzero height of `near` adds one shifted copy of `oneSpin` into `next`. When paths are taken back, the taps run over 512-height stretches, but each tap still stores every height it touches.

I will replace this with a kernel cloned for "arch=x86-64-v3", which is chosen by feature level rather than by model. It holds 32 heights in eight four-double vectors. Each vector is a separately named local, because an array of them would live in memory. Every copy that covers the chunk is added in, and only then is the chunk stored, so each height costs one load and one store however many copies there are. A copy is described by its source pointer, scale and [first, last) range. For the kernel to read whole chunks without bounds checks, the sources must carry zeros around them. That means `oneSpin` gets a `lead` of zeros in front, each rise gets a chunk of zeros after it and starts at index 0 rather than at `lowest`, and `next` and `back` are sized to whole chunks. The kernel moves `begun` forward as `first` passes each chunk and pulls `live` back as `last` falls, so copies must come with `first` rising and `last` falling. Near the floor, `first` is the height and `last` is always `stays`, which satisfies that. When taking paths back, every `first` is 0, so I sort by `last`, descending.

The second gain comes from fewer heights. A path at height a with n spins left falls below the floor with probability at most exp(n·max(K(-λ),0) − λa), by Doob's inequality on exp(−λS). Probably `d.lower[i]` gives that K for each `d.lambdas[i]`. Setting this bound to a tenth of e^logTail and solving for a gives a reach of at most drop·n. Paths at or above that reach leave the walk, and their weight is added to `dropped` at that small chance. A path leaves only once, so the total is still bounded by the same chance. On a pay table that drifts up, this removes most of the heights.

There are edge cases. The start height can already be past the reach when t is 0, so the starting weight is counted as it leaves, `g` stays empty, and t jumps to spins. The top can fall below `floorValue`, so the size passed to `g.assign` needs clamping at zero. Above `keep`, the returned mass exists only below `backSize`. Beyond that, `back` counts as zero. `near` must take `next` only up to `stays`, not the padded end.

Elsewhere, the `Ruin` comment and the closing note of the outlook text need to describe the new kind of dropped path. That note becomes longer than `format`'s 512-byte buffer, so `format` has to write long strings again in full. The usage text's timing needs updating once I measure it. The benchmark should also report the bound, and run on Looser and from $500 as well as the current case.

Tests should check that the walk still matches its definition on a Looser case where paths actually leave early, with the result inside [probability, probability + dropped]. They should also check that the closing note, now long, still ends with the bound it prints.